The front end still shows nothing of its own. It runs frames on the bare main window and waits for Escape, but it never opens a screen or draws anything, so there is no way to see that the graphics path works. Now that video initialisation finds a real card and sets up graphics, the front end should open a 640 x 480 screen (8-bit when run with -menu256, otherwise 16-bit), fill it with pitch green every frame with the game's name on it, and put the display back when Escape is pressed.

At present RunFrontEnd installs a window procedure, FrontEndKeys, through WinAddWindowProc. That procedure watches WM_KEYDOWN messages for scan code 0x01 in bits 16 to 23 of lParam and sets a file-level gEscapePressed flag. The loop polls repeatedly within each timer tick until the flag is set, then removes the hook. It never touches graphics. Since VideoInit now enumerates cards, picks a device and calls GfxInit, the front end is the natural place to start using the screen.

I will open the mode through the gfx layer. GfxFindMode(640, 480, type) is called with type 0 when Menu256Mode is set and 1 otherwise. If it finds no mode, the run stops with FatalError, naming the mode type from GfxModeTypeNames. After that comes SetGraphicMode. A palettised screen needs a palette, so I load a small one: index 1 is pitch green and index 2 is white. Everything else stays black. After a mode change the mouse driver probably needs resetting, so I call ResetMouseDriver when MouseDriverState reports 1. On the way out, RestoreGraphicMode undoes the mode change.

Drawing has two paths. In palette mode GfxFillRect fills with index 1. In direct colour I convert the RGB green through ColConvRGBA2Pixel using the screen's colour format. I then fill a static 640 x 480 buffer of 16-bit pixels and copy it with GfxPutRect. This assumes the direct-colour mode is 16-bit, which matches the mode type I ask for. The buffer is static so a frame does not put 600 KB on the stack. The title is printed with GfxPrintString at a fixed spot near the centre.

For Escape I am dropping the window-proc hook. With the back end now feeding input state, the input module's KeyWasPressed(kKeyEscape) is simpler and does not depend on how lParam is packed. I call KeyFlush before the loop so a key that is already latched cannot end the front end at once. Escape is checked after the Poll that follows each draw and inside the tick wait, so pressing it ends the loop promptly.

A headless test can drive this with a scripted Escape. It should check that the front end draws at least one frame, leaves after the key, and restores the mode. It should also check that MenuOption ends at -1. In the 8-bit case a test can read back index 1 from the screen. In the 16-bit case it can read back the converted green pixel value. A missing 640 x 480 mode should produce the fatal error.